A long history range read gives no sign of life today. A progress dialog counts rows, and nothing appears until the whole range has arrived. Cancelling throws away everything read so far. The window does not even open until the read ends. For ranges with many readings this means a long wait in front of an opaque box.

The history window should open at once and show the read's progress and a Cancel inline. The table and plot should fill in as rows arrive. Cancelling, or closing the window, should keep what was read. An empty range should say so and leave the earlier result in place.

Today `queryRange` starts the `RangeReader` and pops up a `QProgressDialog` whose Cancel is wired to `RangeReader::cancel`. `showReadProgress` only rewrites that dialog's label with a row count. A batch hook, run on the reader's thread, builds a `Curve` of xs and ys through `extendCurve`. The hook looks up function codes and overload values from copies of the `FunctionTable` tables kept in the window. Only in `finishQuery`, on `Finished`, does `showRows` hand everything to the table model and the `Wave`, and only then does the window `show()`. So the user sees nothing until the end, and a cancel leaves the window as it was, discarding every row already fetched.

I want the rows to flow into the model while the read runs. The reader should hand over what it has through a signal, probably something like a `rowsReady` that I connect to a slot which pulls `takeRows()`. The first batch replaces the shown result through `showRows`, and later ones append through the model's `appendRows`. The plot can no longer be a finished array set once. It needs a series that grows over the model's own rows. I am moving the point computation out of this window into a stored-points object that reads the rows the model holds and extends from where it stopped, drawn through a summary series so a dense range still shows its extremes. The function-code and overload logic goes with it into a `StoredReading` helper, with its plot limits and time format. That also lets the test call the function-code lookup without building a window. `functionCode`, `plotValue`, `readNumber`, `Curve` and the hook all leave this file.

Growing on every batch would be wasteful. Each append makes the table header and the plot redraw do work for every row. So I buffer incoming rows and apply them at most every 250 ms while the reader runs. The first batch always goes straight through, and so does whatever remains when the read finishes. `finishQuery` therefore calls the take slot once more before deciding the outcome.

The progress dialog gives way to a small panel above the table: a line of text, a progress bar and a Cancel button. The bar and button show only during a read. Until the first rows arrive the bar is busy. After that, since rows come in recorded order, which is nearly time order, the last shown row's time measured against the requested start and stop gives a fraction out of 1000. When the read ends, the line keeps a summary: the range and then the reading count, "no readings", cancelled with or without a count, or a failure. A failure still gets a message box. If nothing had replaced the old result and the window was hidden before the read, it hides again. Closing the window cancels the read through `hideEvent`, but only for non-spontaneous hides, so minimising through the desktop keeps reading.

Teardown order matters now. The exports go first, then the reader and its thread, whose pointer I null so `hideEvent` during destruction does nothing. Then the wave drops its series, because the series reads the points and the points must outlive it. The header loses the `QHash`/`QVector` members, gains forward declarations and a `readText()` accessor for tests, and `queryRange`'s comment must describe the new behaviour.

Tests should pin these down. Rows appear in table and plot while a read streams. The plot carries the extremes of many rows. The repeated autumn hour lands after the first pass while a clock set back by hand breaks the line. Cancel is hidden except during a read, cancel and close keep the rows read, and a failure leaves things unchanged. The button test must skip the hidden Cancel.